Today the standings endpoints fetch and rank every player who has ever started a game, so each request gets slower as the ladder grows. The JSON standings route and the HTML standings page should return only the top of the ranking, at a bounded cost.

Right now the Standings and the page route in Work both call games.Standings(), which returns a vector holding every user. Both the SQLite and PostgreSQL stores build that vector with a GROUP BY over users joined to games. The store interface is moving to a paged query, Standings(const StandingsQuery&), which returns an optional StandingsPage. So this file has to ask for a page explicitly. I use From::Top with an empty key and an empty player, and a limit of 50, then read ->rows. The optional is empty only for Around when the player is unknown, so dereferencing it for Top is probably fine, but that is worth checking against the readers.

For now I keep both handlers to the first page. The rows also carry place, and the page carries players, earlier and later, and I leave those out of the JSON until there is a paging design. The limit of 50 appears twice, so it could become one shared constant. Tests should check that both routes return at most 50 rows in ranking order, and that tied players share a place.